The dynamics tab and the forces tab each carry their own copy of the load inputs: the fields for linear mass, slider mass and resistance, the gravity checkbox, and the code that builds them, wires them to the shared loads and refreshes them from a result. Each of these tabs, and the accelerations tab, also rebuilds the list of table quantities by hand. The copies can drift apart, for example in how a refused field exit undoes a gravity click. I want one shared behaviour for all tabs that edit loads, with no visible change to the user.

Today DynamicsTab builds four TabFields (ω1, q, m5, Fс) and a QCheckBox for gravity straight into the strip. A local lambda factory, `change`, takes a pointer to a ForceParameters member and returns a slot. That slot copies Results().Loads(), sets the member, and calls its own ChangeLoads, which wraps Results().ChangeLoads in RunGuarded. Gravity runs through GravityClicked. If fields_->MayRunCommand refuses because a field was left holding a refused value, it reverts the box under a QSignalBlocker and returns. Otherwise it pushes the new Gravity flag. ShowResult then sets every field and, under a blocker, the checkbox. ForcesTab repeats almost all of this and even keeps its own fields_ pointer. AccelerationsTab has its own Omega1Edited that does the same copy, set and push for ω1. All three files also define a TableQuantities helper, identical but for the array it reads, that turns their quantity array into a vector of Quantity pointers.

The fix is plain duplication. The behaviour is the same in every copy, so it belongs in AnalysisTab, which all these tabs already derive from. That class already holds fields_ and the strip, and it provides RunGuarded and Results(). I'm adding a small LoadFields aggregate with the three TabField pointers and the checkbox, plus a Show(loads) that refreshes them and blocks the checkbox's signals while it sets it. AddGravityBox creates the checkbox, names it, seeds it from the current loads, adds it to the strip with spacing, and connects clicked to a shared GravityClicked(box, checked). ConnectLoad(field, member) generalises the `change` factory, and ChangeLoads moves up as well. For the tables, I'm adding a QuantitiesOf helper over any array whose elements have a `quantity` member, to replace the three TableQuantities copies.

I considered keeping the member-pointer lambdas local and only sharing the gravity logic, but then ω1 on the accelerations tab would still have its own path. ConnectLoad covers ω1 as well, so Omega1Edited can go. There is one small difference to watch: Omega1Edited captured omega1 by value in RunGuarded, while the shared ChangeLoads captures the loads copy by reference. The guarded call runs right away inside ChangeLoads, so the reference stays valid. The gravity box gets passed into GravityClicked because the base class can't assume a single member name, and MayRunCommand and the revert need the exact widget that was clicked. The strip spacing becomes kFieldGap. I need to check that this equals the old literal 8, or the layout will shift slightly.

Edge cases. Show may keep the QSignalBlocker around setChecked, but refreshing from a result would not fire a load change without it, since setChecked does not emit clicked. The revert in GravityClicked can also stay blocked, though setChecked does not emit clicked, so the undo would not count as a new click anyway. The dynamics tab keeps omega1_ as its own field because ForcesTab shows n1 instead. So omega1_ is wired with ConnectLoad but set outside LoadFields::Show.

Other changes follow. The headers drop the removed members and the redundant forward declarations, and the QCheckBox and QSignalBlocker includes move into the base. ForcesTab's constructor stops initialising its own fields_. The rest of the ForcesTab strip wiring should switch to ConnectLoad in the same way; I'll check its remaining connects.

Tests should check that editing q, m5, Fс or ω1 on either tab updates the shared loads and shows up on the other tab. A gravity click while a field holds a refused value must leave the box unchanged and the loads untouched. Showing a result must not emit a loads change. Object names such as CheckGravity and CheckDynamicsGravity must stay the same, and the table column order must match before and after.